The expenses screen tests read finished delete tasks with QCoro::waitFor directly. Other screen tests in the suite read tasks through one shared helper, so a task that has not ended is handled the same way everywhere. The expenses delete test should read its task results the same way. Then a stalled task is reported consistently and does not hang or behave differently from the other suites.

In the delete test, the expenses test asserts with waitUntil that the confirm-delete task is ready, then pulls its bool out with QCoro::waitFor. That happens twice: once for the successful delete and once for the failed one, which must stay false and leave the read count alone. The discounts, payments, branches and feedback fixtures are moving their finish helpers onto kordal::tasks::runSync from support/task_run.h. That helper takes a timeout and a source location, so a task still running fails at the caller. Expenses should use the same primitive rather than call QCoro's waiting directly.

I'm not adding a finish helper here, because only two call sites exist and both already guard with ASSERT_TRUE(waitUntil(...isReady())). Calling runSync with its defaults is enough. The ready check stays, so runSync should return straight away. Its default wait and location arguments probably only matter when a task stalls. I need the new include. The existing expectations must hold unchanged: one DELETE to /api/tenant/expenses/1, one extra read on success, none on failure, and the "Locked period" message shown.